The exercise screen tests set up their fakes for dialogs, sounds and voice one by one. They also change process-wide settings: they switch off the input guard's bounce window, clear the random script and seed the global generator. The teardown then puts the guard back to a hard-coded 150 ms. If a test stops partway, or that default changes, later tests run with stale state. I want each exercise test to get its fakes, time and randomness from one per-test source that leaves nothing global behind.

Right now the environment holds its own DialoghiFinti, SuoniFinti and VoceFinta. It sets GuardiaInput::finestraMs to 0 so that quick consecutive clicks are not dropped as bounces, and it calls Rnd::ClearScript and Rnd::Seed(7). The destructor writes 150 back into the guard window. That restore copies a default by hand, and it only runs if the destructor is reached. The random state is never put back at all.

The shared test services bundle gives me all of these in one object. I construct it in Udibile mode, because these tests check what is heard and spoken. I keep dialoghi, suoni and voce as reference members into it so the existing test bodies compile unchanged, and I add caso for randomness. The references must be declared after servizi so they bind to an already-built object. Instead of zeroing the guard window, I give the fake clock a step of 1000 ms. Each choice a test makes then lands past the bounce window without touching the guard's setting. For that reason the manual reset to 150 goes away. Seeding moves to caso.seme(7), and the platform Rnd include is no longer needed here.

The other test files move to the same bundle, and some switch to ZANFRONI_TEST_MAIN, so this helper follows suit. The exercise tests should still pass with the same seed. A test that makes two choices in a row should see both accepted. A later test should not inherit a changed guard window or a leftover random script.